The test suite that exercises downloading all flights against a simulated instrument covers only the padded and unpadded IGC block paths. It does not cover the older firmware path, where the program builds the IGC itself from the instrument's track logs, so regressions there go unnoticed.

The operations table already runs "all flights" twice. The first run uses default options. The second uses `unpadded()`. Each run empties the session folder, calls `saveAllFlights` and verifies the output with `checkFiles`. Both presumably rely on firmware that serves IGC files directly. Older firmware, which the comments put below 1.356, makes the program read the track logs and write the IGC on its own. That branch never runs under the virtual instrument today. I'll add an options factory alongside `unpadded()` and `holdingPilot()` that sets the model to "lark" and `firmwareVersion` to 1350, which is just under the threshold. Then I'll add a third "all flights" row that reuses the same empty, save and check steps.

Reusing `checkFiles` assumes the files the program generates match what the other paths produce. I still need to confirm that against how the virtual instrument derives expected output. The error messages this row tolerates have to include "Error dowloading track log" next to "Something went wrong", since that is the failure the track-log path reports. The spelling must match the real message exactly.